The view rebuilds its drawing copy of the content every time it fits the view to the content, not only when the content actually changes. Fitting should only adjust the view. The drawing copy should be refreshed exactly when the content changes, so unrelated refits do not redo that work.

Right now FitToContent does four things. It fits the canvas to the document's bounds, calls PrepareDrawingCopy on the content, and, when GetDocument returns nothing, calls DropDrawingCopy, then calls MapChanged. The comment there assumes every content change passes through FitToContent. That holds for OnUpdate with HintContentChanged, but other callers of FitToContent, probably things like resize or a user-requested "fit", also rebuild the copy for no reason. The comment really describes the hint, not the fit. So I am moving the prepare/drop logic into the HintContentChanged branch of OnUpdate, before the call to FitToContent. FitToContent keeps only FitToBounds plus MapChanged.

The null-document case still needs handling in OnUpdate. When there is no document, it must drop the copy so nothing stale gets drawn. Drawing code probably must not depend on a fit having run first. I still need to check the other callers of FitToContent to confirm none of them relies on a content change without the hint. A test should send HintContentChanged and check that the copy matches the new content. It should also call FitToContent alone and check that the copy is not rebuilt. Finally, it should check that the copy is dropped when there is no document.